The screenshot gallery tool leaves out the smart-plug windows, the main window during an A/B comparison, and the new automatic-backups dialog. Documentation and translation reviewers need images of every window, so the gallery should render these too. Its backups must stay inside its own work folder, never the user's real data folder.

Today the gallery's main builds an AppConfig pointing the help page and plug folder into the temporary work directory. It then calls the page, tuning-dialog, remote, controls-sheet and control renderers. The app now keeps automatic backups. Its backupFolder() falls back to the application data location when config.backupFolder is empty. The A/B shot also writes two backups through BackUpTuning, so I set config.backupFolder to the work path's "backups" to keep gallery runs from writing into the real user profile.

I include gallery_plugs.h and add RenderPlugsGallery with the other app-based renderers. RenderAbShot calls SwitchTuning, and its header says the comparison stays started, so I call it last, after the control sheets. Otherwise every later shot would show the A/B state. The plugs header and its renderer still need writing and a look. A useful check is that a run lists main_ab and dialog_backups among the written files and leaves nothing outside the work folder.